Some windows open with their title bar above the top of the screen, or run off its edge. Placement centres a window and keeps it on screen before the window manager has drawn any frame, so the title bar and borders are not counted. Some window managers also read the requested frame position as the inside's position. Windows that grow while they show, such as a list filling with records or a page chosen for a record, can end up partly off screen. Every window should open whole on its screen, title bar included, so OK and Cancel stay reachable.

Today CentreOnParentOrScreen finds the available area through availableAreaOf. For a window that has never been placed, that helper asks which screen holds the centre of the window's own frameGeometry, but such a window has no real place yet. It can land on the wrong screen even though it will open over its parent. The window is then centred by moving its frame, using the size of frameGeometry, and keepWithin pulls that frame onto the screen. Before the first show, frameGeometry is only the inside, because no frame has been drawn yet. The title bar is not allowed for. And some window managers take the point given to move as the inside's top left, which pushes the real title bar above the screen.

So I will allow for the frame ahead of time and place the inside, not the frame. FrameMarginsFor works out the margins. A window already visible and created uses the difference between its own frameGeometry and geometry. Before that it borrows its visible parent's margins, since the same window manager draws both. Failing that it uses a fixed FrameAllowance. Windows with no frame get no margins at all: frameless windows, pop-ups, tool tips, splash screens and the desktop. Two pure functions carry the geometry. KeptClientRect adds the frame, fits the result into the available area with FittedInto, takes the frame off again, and never shrinks below the minimum size. PlacedClientRect centres the inside on the parent's frame, or on the screen, and then keeps it. The caller applies the result with setGeometry. Both functions work only on rects, sizes and margins, so a test can check them without a window manager.

The size must be right before placing. A window of fixed size only gets its size from its layout once the layout has run. So I polish the window and activate its layout before adjustSize. Some windows still change size during their own show, when a list fills or a page is picked for the record. For those I install an event filter once, guarded by a property. On Show it posts a zero-delay refit that keeps the window's geometry inside the area again, using the frame margins the window now has. The refit is skipped when the window is maximised, full screen or no longer visible. The same KeptClientRect check replaces keepWithin for a window being shown again, so a place stored on a wider screen is also fitted with its frame counted.

The screen choice changes as well. A window counts as placed if it has been placed before, is visible, has no parent, or has a hidden parent. A placed window is looked up by its own position. Any other window is looked up by its parent's frame, since that is where it will open. If the area comes back empty, CentreOnParentOrScreen now returns before doing anything. KeptClientRect also hands the client rect back unchanged when given an empty area.

The header needs the new declarations and the frame constant. Its comment should say that the frame, title bar included, is kept on screen and how that is done. Callers elsewhere probably need no change, but whether any of them still rely on keepWithin needs a look.

Tests should pin down two things. First, that a window's geometry with FrameMarginsFor added lies inside its screen's available geometry once it has opened. Second, that choosing each visible, enabled tab leaves the window's size and its OK button's global position unchanged. That covers the editor on its sensor, input and output pages. The window walk should report as place faults a frame off the screen for every window a command shows, and any change of the window's size across its tabs. The connection window is left out of the tab check, because its pages start exchanges.